The match's state screens and its cheat shortcuts read the keyboard directly. That covers the level-completed, winner and game-over screens, and the 1+4 / 1+5 bar-fill shortcuts. Because of this, a match cannot be fed its input from anything other than the live keyboard. It also cannot run frames that are not shown, for example to replay or fast-forward a recorded game. All match logic should take its per-frame input from the match's own input state, so that a frame's key presses come from one place, with the current behaviour unchanged.

Right now updatestate calls KeyDown for ENTER and SPACE on each result screen, and applyshortcuts checks KEY_1 together with KEY_4 or KEY_5 to push a figure's bar to goal + 10. When the level-completed screen hands off to gameover at level 40, FlushKeys is called so the same key doesn't also close the name entry. All of this goes straight to the keyboard module. That clashes with the rest of the work moving the match toward one input snapshot per frame: steering now takes m.input.figures[i], drawgameover reads input.typed, and playframe can run with drawing switched off. A keyboard poll in the middle of the state code would break replay or headless frames.

I'll read everything from the match's input member. The shortcuts become input.fillbar1 and input.fillbar2, and the screens use input.enter and input.space. FlushKeys becomes the match's flushinput, which probably clears the snapshot and the underlying source together, so the "key that closed the level screen" guard still holds. I'd rather not wrap KeyDown behind a thin shim inside this file, because then the unshown frames would still poll real hardware. Once this is done the keyboard header include isn't needed here.

The conditions need to stay the same. Only enter ends gameover unconditionally. Space ends it only when there's no name entry, meaning score > 0 && score > entrythreshold is false. fillbar2 still requires mancount >= 2. Whatever builds input has to map 1+4 and 1+5 exactly as before. A test should inject a scripted input and check three things: enter and space move levelcompleted to "end" or, at level 40, to "gameover"; space does not close gameover during name entry; and the fill flags set the bar to goal + 10.